When the USB stick is pulled during mkfs.fat, or between the new partition table's write and its flush, the report blames the wrong thing. It says "it is not the device that was chosen" or "the drive failed a write" instead of saying the stick has gone. Users should be told plainly that the device was removed.

The lab's pull cases in kPullCases each name a moment when the stick disappears and set saysGone to what the report is expected to say. Two entries sit at saysGone = false: the FAT32 quick format pulled during mkfs.fat, and the "table" stick held by the table_hold preload between the table write and its flush. Their comments record that the report misreads the loss, as a different device in one case and a failed write in the other, and point to the lab's README for the open fault. The mending of that classification is elsewhere in the project, probably in how the device-identity check and write errors are read after removal. That part still needs a look, and the README note should go with it.

Here I only flip both expectations to true and drop the "Not yet" comments. That pins the lab to a gone-stick report for these two moments. Leaving them false would quietly accept the wrong wording. The other cases, such as the pkexec service run, stay as they are.